The check that decides whether a dump option such as a named `--option` is switched on rebuilds the same option spellings again for every command-line word it examines. It is repetitive and hard to read. I want it tidied with identical results.

Right now `optionsTakeIn` walks the words and, for each one, concatenates `--` with `name` five times. It compares the word against `--name`, `--name=1` and `--name=TRUE` to turn the option on. It compares against `--skip-name`, `--name=0` and `--name=FALSE` to turn it off. The strings never depend on the word, so rebuilding them inside the loop is wasted work. The long boolean chains also bury the real logic, which is which spellings mean on and which mean off.

I'll build the `--name` prefix once. Then I'll hold the three "on" spellings and the three "off" spellings in two small string lists before the loop, and ask whether each word is contained in one or the other. A set or a regular expression would be heavier than three exact entries need.

Matching stays exact and case-sensitive, and the last matching word still wins. The short-option cluster branch, with its `valued` letters, stays untouched.

A test should pin down:
- each of the six spellings, giving the expected state;
- an on spelling followed by an off spelling, and the reverse, so the last one wins;
- a word that only resembles a spelling, which changes nothing.